With a print preview open, choosing File > Exit hides the main window but can leave the preview on screen, so the program does not really end. Windows the program opened itself, such as the print preview, should close together with the main window, whichever way it is closed.

Today only ProseguiUscita closes the other top-level windows. It gathers every top-level widget except the main window into a list of QPointer, then closes those that still exist and are visible. TfPrincipale::closeEvent does less: it calls SalvaFinestreSfogliare and ScriviImpostazioni and accepts the event, but never touches the other windows. Exit probably reaches closeEvent without passing through ProseguiUscita, so the preview stays open. I move the loop into a private helper, ChiudiFinestreProprie, declared next to FermaAttese in the header. ProseguiUscita calls it where the loop was, and closeEvent calls it after event->accept(). Copying the loop into closeEvent would also work, but then the two copies could drift apart.

I keep the QPointer list because closing one window may delete another that is still in the list. I keep the visibility check so hidden widgets are left alone. Settings and the browse windows are still saved before anything closes. The test opens a preview from a new document, runs "Esci1", and checks that the main window is hidden and the preview is gone or hidden.